The rule for which packet's time stamp a picture takes needs to change. Today a picture takes the stamp of the packet where its start code begins, even when the code sits at the very end of that packet. The wanted rule: a picture takes the stamp of the packet that holds its start code only if at least 4 bytes follow the code there. A code that ends in the last 4 bytes of a packet takes no stamp. A code split across two packets keeps the first packet's stamp, because the second packet's stamp belongs to the next picture that starts in it. The tests must pin this rule down.

The core test now checks only three splits of the picture between two packets: 0, 2 and 4 bytes in the first packet. It expects 2000 when the split is 0 and 1000 otherwise. That matches the old `ReadPictureHeader`, which sets `m_nPictureStartOffset` to `GetBufferPosition() - 4`. It then picks `m_nPacketPts` or `m_nPreviousPacketPts` depending on whether that offset is negative. The new rule looks at where the code ends. It uses the current packet's stamp only when the code ends at least 4 bytes into the buffer and at least 4 bytes remain after it. It falls back to the previous packet's stamp when the code straddled the boundary or ended at least 4 bytes before the end of the previous packet. Otherwise it uses no stamp at all. So the split-4 case, which used to expect 1000, now expects 0.

A single ternary over split sizes cannot express this, so I replace the loop with a table of split sizes and expected stamps. The cases are chosen to hit each boundary. A split of 0 puts the code at the start of the second packet, giving 2000. A split of 2 straddles the boundary, giving 1000. Splits of 4, 6 and 7 leave 0, 2 and 3 bytes after the code in the first packet, giving 0. Splits of 8 and 12 leave 4 and 8 bytes, giving 1000. Cases 7 and 8 together pin the exact "at least 4" threshold. The straddling case pins that the second packet's stamp is not taken there, since it belongs to the following picture. The test name and its comment change to describe the new rule, not the old one.

The `PictureCodingExtension` helper also needs attention. After `frame_pred_frame_dct` it writes 6 zero bits, but the standard has only five flags there: concealment vectors, q_scale_type, intra_vlc_format, alternate_scan and repeat_first_field. It then writes chroma_420_type, progressive_frame and one trailing bit. So far the extra bit has been harmless: chroma_420_type was read as 0, progressive_frame picked up the chroma bit's value, and nothing else was read. However, the core is starting to read `composite_display_flag` and, when it is set, the composite display fields after it. With the shifted layout, a progressive picture would have its composite flag read as 1 and the next bits taken as those fields. So I write 5 bits and label the final bit as composite_display_flag.

Other tests that build picture coding extensions with this helper probably get correct fields now as well. Any test that relied on the shifted progressive_frame value still needs a look.